The code that checks for well-formed UTF-8 is copied in several places: the log writer, the registry text form and the XML text escaping. Each copy has its own local function that looks for the same RFC 3629 rules. These copies can drift apart and each needs fixing on its own. There should be one shared check for a well-formed UTF-8 sequence that all these places use, with the same behaviour as today.

In this file, Utf8SequenceLength is a file-local helper. It returns 2, 3 or 4 for a well-formed sequence at the start of a non-empty string whose first byte is above 0x7F. It returns 0 for overlong forms, surrogates, anything above U+10FFFF, or a truncated tail. The registry text code has its own copy, written with lo/hi bounds on the second byte. XmlCharLength in the XML escaping repeats the same logic and adds a refusal of U+FFFE and U+FFFF. I plan to keep the registry version, which rejects on a too-short string before it reads any continuation byte. It will live in platform/text_encoding next to Utf8Length, with a header comment that says the input must not be empty. This file then only includes that header and drops its local definition. Its callers keep using the same name, which now resolves to the shared one inside the velt namespace.

The two forms differ in style but should agree on every input: the same lead-byte ranges and the same second-byte limits for E0, ED, F0 and F4. The first-byte-above-0x7F precondition the callers rely on still holds, because ASCII lead bytes fall into the return-0 branch. A test should check the edge points: E0 9F, ED A0, F0 8F and F4 90 are refused, and C2 80 and F4 8F BF BF are accepted. It should also cover truncated sequences at the end of the string, and U+FFFE still being refused in the XML path.